The mail clients and the session interface take extra trusted authorities as a list of Qt certificate objects. Every caller that only wants to say "also trust this CA", such as the mail watch, the session wrappers and the tests, must therefore pull in Qt's TLS classes. The POP3 client header also pulls them in, along with its reply-parsing helpers. I want callers to pass these authorities as plain bytes, either PEM or DER, so the interface needs no TLS library. Bytes that are not a certificate must simply not be trusted, and the POP3 reply helpers should stay usable as they are.

Today the POP3 client header includes QSslCertificate. Its setter takes and stores a QList<QSslCertificate> in m_extraCa. The header also holds the whole pop3 namespace: the size limits kCommandLineBytes, kMaxValueBytes, kMaxReplyBytes and kMaxRetrBytes, and the helpers IsErrorReply, ParseStat, StatCount, IsStlsCapability, ParseList and FormatCommand. The same certificate type runs through MailSession's pure virtual setter, the IMAP client, the detecting session, the mail watch and MailTrust. One type choice in the interface forces the TLS headers into code that never opens a socket.

I can't just forward-declare QSslCertificate. The setter is inline and copies a QList, and the member is a QList by value, so the type has to be complete. Changing the currency to QList<QByteArray> fixes this at the root. The client can turn bytes into certificates where it builds the TLS configuration, which probably lives in the .cpp. Each entry should be tried as PEM first and then as DER. A PEM file may hold several certificates in one blob, and the test fixture now reads the whole CA file into a single element, so PEM parsing has to take every certificate it finds in an entry. Garbage or empty entries yield nothing and are dropped quietly, so no authority gets added.

I'm also moving the pop3 reply helpers and constants into their own header, mail/pop3_reply.h, so parsing code and its tests can use them without the client. The client header includes that header, so existing users of pop3::ParseStat and the rest still compile unchanged. The ripple needs care, though. MailSession, CImapClient, the POP3 session wrapper, the detecting session, the mail watch's setter and member, and MailTrust::extraCa all switch to byte lists. Anything that still parses certificates, such as the trust code, keeps its own QSslCertificate include. The mail watch's comment should say what the default session factory is now.

The Dovecot TLS test should pin down four cases against the TLS port. With no extra CA the connection is refused. With a blob that is not a certificate it is also refused. With the CA as the PEM file holds it, the connection succeeds. With the same CA converted to DER, it also succeeds. The test should assert that the DER conversion isn't empty, so the DER case can't pass vacuously.